The VOX unit test packs its real checks together with a loop that runs 100,000 decodes and 1,000 encodes of saturated codes and values, and that loop asserts nothing. Trim the test so it checks only what it can assert: pending nibbles and seeks. The extremes belong to the VOX fuzz target.

The test checks three things. Nibbles stay pending across writes. A lone last nibble and silence are handled. A Seek(3) to an odd sample decodes that sample's low nibble and matches a fresh LVoxCodec. Then it builds a second codec and drives it through 100,000 Decode calls that alternate codes 7 and 15 in runs of 100, plus 1,000 Encode calls that swing between INT32_MAX and INT32_MIN. It checks none of the results. The loop can only fail by crashing or hanging, and the test's name and comment promise that "saturated codes stay bounded", which the loop never verifies.

I'll drop the loop, rename the test to PendingNibblesAndSeeks, and have the comment point to the VOX fuzz target for saturated codes, which is probably where they are exercised now. It's worth checking that the fuzz target really feeds extreme codes and values, so no coverage is lost. The seek assertion stays unchanged. In the converter tests, TestDialog becomes a plain alias of testutil::FakeProgress, and the cancelling case sets stopped by hand.